The new IPS/BPS patch reader and applier has no fuzz coverage, though it parses untrusted patch files. Fuzz it with arbitrary patch and source bytes. Confirm that applying is repeatable and matches the sizes and CRC-32s the patch records, and that patches it makes round-trip.

The fuzz header declares FuzzUnpack and FuzzSource, but nothing drives the patch codec. I want one entry point, FuzzPatch, that splits a single input into a patch and a source. Byte 0 holds flags, and bytes 1..3 hold a little-endian patch length, cut to whatever bytes follow. The rest is the source. Random bytes almost never get past a BPS patch's checksums and recorded source size, so they would never reach the actions. That is why flag 1 first resizes the source to the recorded size and writes the source's and the patch's CRC-32 into the patch. Flag 2 also makes IPS and BPS patches from the source to the patch bytes and checks that they apply.

The checks to add are these. Applying the same patch twice must give the same result or the same failure. A BPS result must have the recorded size and CRC-32. An IPS result must have the recorded truncation length. A patch made from the source and the result must give the result again, but only up to 1 MiB. The replay test needs PatchSeeds, laid out in the same flags-and-length format, and Findings("patch"). It should assert at least 20 inputs.